Every benchmark program repeats the same player setup. Each one declares its own application class and then runs the same steps: toolkit init, resource registration, the media framework check, the registry key, and dialog creation. The copies can drift apart. Each benchmark should start the player through one shared, consistent path.

Right now this benchmark's main builds a local BenchApp, a CWinApp named "vantrel-bench". It then calls platform::EnsureToolkit and res::RegisterResources. If platform::RegisterFilterGraph fails, it prints "no usable media framework" to stderr and returns 1. After that it sets the registry key "Quorvel", makes the CPlayerDlg the main window, and returns 1 if dlg.Create(IDD_PLAYER) fails. At least one other benchmark repeats this same sequence almost line for line, and a third declares the same BenchApp.

I'll move BenchApp and that startup sequence into a shared bench_player.h that every benchmark includes. I'll call it StartBenchPlayer(app, dlg) and have it return false on either failure. I'm passing the app and the dialog in rather than having the helper own them, because this main still needs its own dialog to show and pump afterwards. The order of the steps has to stay exactly the same. The stderr message should probably stay too, since callers only see a bool. A smoke test should check that each bench still starts, and that each still exits with 1 when no media framework is available.